Today the pack build can only take an already-packed picture entry. Someone putting a PNG or BMP into a pack must first run picenc on it by hand. The manifest should accept picture files directly and turn them into packed pictures while building. The kind is picked from the pixels unless one is named.

Right now all the work of turning a picture file into a packed entry lives inside picenc's main. That covers decoding with DecodeImage and rejecting non-pictures or sizes over 65535. It picks CB, CX or CF through HasTransparency, drops alpha when a 32-bit picture is asked for as CF, and calls EncodeSurfacePacked. The pack builder cannot reach any of that. Rather than copy it into the manifest code, I'll move it next to EncodeSurfacePacked as PictureFileToPacked, declared in this header. HasTransparency moves into an anonymous namespace there. The function returns an error string instead of printing, so both callers can word their own messages. An unknown kind tag leaves the error empty, so picenc can still fall back to Usage().

Picenc then shrinks to one call. The manifest parser learns a trailing "picture [KIND] [show|image]" on scn and arch lines. It also needs its usage text updated. Tests should pin down the automatic kind choice: 8-bit gives CB, transparent gives CX, otherwise CF. They should also check that alpha is lost under an explicit CF, and that undecodable or oversized files fail with an error.